When a playlist's export stops listing a track, its file stays in the playlist's folder and nobody is told. At the end of a run, the tracks in the folder that the export no longer lists should be reported. That way the user sees what went stale and can deal with it, even if the run downloads nothing.

The run's QObject ends with sig_done, which carries the done, skipped and failed tracks. Nothing about files in the folder that the CSV has dropped ever reaches a listener. I will add a sig_departed signal that carries a QList<tunwick::DepartedTrack>, the result of find_departed_tracks from core/library/departed_tracks.h, and emit it just before sig_done. Folding it into sig_done would widen a signature that every listener already connects to. A separate signal keeps those connections working. Sending it even when the list is empty means a listener can tell "nothing departed" apart from "not checked", and can reset its state.

The ordering matters. Receivers should have the departed list before they handle sig_done, so a test should check that sig_departed arrives once, before sig_done, and also fires with an empty list. The emitter still needs to call find_departed_tracks with the right scope. Whether an interrupted run should skip the check needs a look; the dry run skips it and only lists, never moves. The CLI's --json output probably wants its own event for this, which is what the new CliReporter::event_line is for.